A transfer-file or backup-folder setting written as a relative path, such as "Rosterlink\Hareketler.txt", does not lead to the same file or folder everywhere it is used. Backup lookup follows the current working folder, and the restore of backups takes the setting as typed. Every place that uses these settings should resolve them the same way: below the program folder, whatever the current folder, with either separator and with folder case ignored. Then the import, the terminals' transfers and the restores all work on one file.

In this device transfer form, `aktarimiBaslat` resolves `AktarimDosyasi` and `AktarimDosyasi2` with its own trim, blank check and `ProgramFolder::file` call. The face-terminal form and `VeritabaninaIsle` each repeat that logic. `TTransferYedekForm` passes the trimmed setting on unresolved. `YedekKlasoruBul` resolves relative folders against `QDir::current()`, and `YedekKlasoruBelirle` checks the configured folder as written. So when the program starts from another folder, each of these can point at a different place. Rather than fixing each copy, I'll add one shared helper, `AyarYolu`, with an overload that takes the program folder. It returns blank for blank input and otherwise calls `ProgramFolder::resolve`, which should handle separators, folder case and absolute paths. In this form the two assignments then become single calls.

The other places need the same switch, and the documented behaviour of `YedekKlasoruBul` changes: an empty folder part now means the program folder. Its tests currently expect the working folder and must be updated. The tests should set the current folder to an unrelated directory that contains decoy `Yedekler`/`Backup` folders. For the helper, they should cover a blank setting, Windows separators, mismatched folder case, padding spaces and an absolute path that stays as written.